The comment above the four-level held-shade window names a specific file, dither_modes.cpp, as where the window is checked, and one of its lines runs past the usual width. It should point readers to the tests and window_follows without tying itself to a file name.

The comment explains the held-shade rule in four levels. The held shade p is kept where the value lies in [p + kGreyThreshold1 - step - m, p + kGreyThreshold1 + m); elsewhere the quantiser's level applies. It then says that dither_modes.cpp checks this against the rule, "(window_follows, in the tests)". Naming a file is brittle: the tests may be reorganised, and the Search class's constants are being moved into shared per-level templates such as kRowBarOf and kAloneBarOf. I should check whether that file still holds the check, but the test name is the stable pointer either way. The middle line is also noticeably longer than its neighbours.

I will reword it to "The tests check it against the rule (window_follows)" and rewrap the paragraph. Nothing about window_start, kGreyStep or kWindowMarginLimit changes, so no behaviour moves and no new test is needed. It is worth grepping for other comments that cite dither_modes.cpp.